The estimation loops of the VB and EM fits run on a single thread, so large data sets with many cases fit slowly even on machines with many CPUs. The per-case work in these loops should be able to use several threads, chosen with --threads or defaulting to the CPUs the process may use. The results must stay bit-for-bit identical whatever the thread count. A numerical error met in any part of the cases must still end the run with the same message.

Today the VB step functions walk every entry in one pass. complete_prob calls complete_log_joint over all_entries, responsibilities calls class_responsibilities over the range 0 to n_entries, sufficient_stats calls class_counts and observed_block_moments over all entries, and entry_term sums count times log_z in one loop. I am splitting each of these over fixed entry chunks run by a worker pool, with scratch per chunk in st.lanes.chunks. Sums are taken per chunk and then combined in a fixed chunk order, not per thread. That keeps the floating-point results independent of how many threads pick up the chunks, which is the promise the settings comment makes. Summing per thread would change the bits with the thread count.

The fatal path needs care. check_log_normalisers can now be reached while several workers hit a non-finite normaliser at the same time. The run must still exit with status 1 and the message "Numerical error (compute_log_normalisers): Log normaliser of a case is not finite", whichever thread meets it first. Workers start in the VB and EM drivers after the settings are validated, and close_work_areas stops them. The test uses 7000 lines, enough for several chunks. For 1, 2, 3 and 7 threads it checks that the first and third of three iterations give the same free energies as on one thread. It then sets log_rho to INFINITY for every class at entries 4500 and 6900 and checks the exit status and the message text. A k-means test does the same check for the partition on every thread count.